The run-order button test can hang instead of failing. If the run-order window never closes after Exit is clicked, the safety check inside the event-pump callback does not stop the modal wait. The test should report a clear failure and finish, not block the suite.

The callback runs while the modal run-order window pumps events. On the third pump it clicks ExitButton, and on every pump it calls ASSERT_LT(pumpsWhileShown, 1000). A gtest ASSERT only returns from the current function, so here it only leaves the lambda. The modal loop keeps going, the window stays visible, and the callback fires again and again. It records failures but never ends the wait. So the guard meant to catch a window that does not close produces a hang.

When the count reaches 1000, I record the failure with ADD_FAILURE and then hide the window myself. Hiding is what actually ends the modal wait. That lets control return to the test, and the existing EXPECT_EQ(pumpsWhileShown, 3) also reports the miss. Because the branch fires only at exactly 1000, the failure is reported once. I'll put braces on both branches and add a brief comment saying why a plain assertion does not work here.